The table-file code keeps the same logic in more than one place. WriteRecords has its own copy of the journal-then-write-then-forget-read-ahead steps that the batch path already has. The 256 KiB limit on a single write exists as two separate constants, one in the table file and one in the cursor's pack. Two accessors are no longer used. I want one copy of each, with no change in behaviour, so a fix or tuning made in one place reaches every caller.

Today WriteRecords works out the byte count itself. It calls FJournal->BeforeWrite on the record offset, writes with FFile.Write, calls ForgetReadAhead and turns a bad status into FailOs. The batch code already writes runs through WriteRun, which probably does the same sequence. Before I route WriteRecords through WriteRun(First, Count, bytes), I need to check that WriteRun keeps the journal before-image and clears read-ahead the same way. I also need to check that it does not depend on batch state, since WriteRecords refuses to run when FBatch is set. The checks on Count and First, and the counter updates after the write, stay in WriteRecords.

The run size is defined twice: once in the table file's anonymous namespace for RecordsPerRun, and once locally in TCursor::PackRecords. I'll make it a public static constexpr member of TTableFile, so RecordsPerRun and the pack both read that one value and can't drift apart. CountersDirty() on the table file and SlotSize() on the spill file have no callers left, so they go, though the whole project still needs a grep first.

A test should write several records in place with a journal active, then roll back and check that the old bytes return. It should read back right after a write and get the new data. It should also pack a table whose kept records span more than one 256 KiB run and confirm the order and count survive.